When a restore that was cut off elsewhere has left the database files half-replaced, a write on another workstation can fail before its commit ever consults the restore check. For example, the restore's journal may belong to another user. The user then sees a bare I/O, access, open or read-only error. Such failures should instead report the restore's own explanation, so the user learns why the write was refused.

Right now raiseMessage turns the engine code into a fault with FaultOf. It throws DatabaseLocked for a locked database and otherwise falls through to the constraint mapping and the generic error. The commit guard is asked about a pending restore only at commit time, through m_commitRefusal. A write that fails earlier, because the half-done restore's files are unreadable or unwritable for this user, never reaches that check. The user is shown a raw I/O error instead of the sentence that names the restore. So once the lock case is handled, I want to consult CommitGuardSlot whenever the fault is IoError, NoAccess, CannotOpen or ReadOnly. If the guard returns a refusal, I throw it as a DbError. Other faults, constraint violations for instance, keep their present handling, since a restore has nothing to do with them.

The guard needs the list of files the failing statement touched. If m_locked names schemas ("main" or "rN"), I pass only those files: m_fileName and each attached room's file under RoomDir. If m_locked is empty, no transaction of ours says which file is being written, so I pass all of them. An empty list skips the guard. A test should leave a restore interrupted, make a later write on the database fail with one of these faults, and check that the restore's refusal text comes through instead of the I/O message.